The "stopped after N files" notice for an interrupted run is built separately in two places, the folder-operation totals and the import totals. The two copies can drift apart. A stopped check, create or import run should always report its incompleteness with the same wording and count.

Today appendTotals and appendImportTotals each begin with their own `if (state.stopped)` block. Both append the warning "Stopped after … files: the run did not finish." and return early, so totals from a cut-short run never read as the whole tree. The text is identical, but one copy formats the count with number() and the other with a local lambda over std::to_string. A change to the wording or the formatting has to be made twice, and missing one would leave the two reports disagreeing.

I'll move that line into one function, appendStoppedLine(RunState&). It appends the warning when the run was stopped, returns true in that case, and returns false otherwise. Both totals functions then start with `if (appendStoppedLine(state)) return;`. Since it's now used across files, it needs a declaration with a comment in the header next to appendTotals. The count will come out through number() in both places. For import, that probably differs from std::to_string only if number() adds grouping, which is worth checking. Tests should pin down that a stopped check run and a stopped import run produce the same single line and no totals, and that runs that weren't stopped still print their full totals.